The Windows platform layer is missing several services the updater now needs. When a file is in use, a failed or scheduled replacement should name the programs holding it, so the user knows what to close. Only one update should run on a machine at a time. The run report must come out as UTF-8. Signed data has to be decoded and verified, and files hashed with SHA-256. A file must also be openable for reading while other writers are kept out.

The Windows TPlatform implementation maps each TOpenMode to an access and share mask. It has no case for the new ReadDenyWrite mode, and it has no overrides for the new report, run-lock, file-holder and cryptography entry points. For ReadDenyWrite I set the share mask to FILE_SHARE_READ only, so other readers can still open the file but writers cannot, and I leave access at whatever the switch already defaults to. The fake platform models the same rule: writers and write-deniers keep each other out, and a denying handle also blocks delete, rename and replace. That fake is what the update logic's tests will pin down. The remaining overrides stay one-liners that forward to the win32 helpers (FileHolders, Cryptography, RunLock, plus AnsiToUtf8). The system-specific work (asking who holds a file, decoding and checking signatures, taking the machine-wide lock) then lives beside the other win32 helpers and out of this class.

TUpdateRun now calls FileHolders only when a swap is Scheduled or InUse. The reason string names at most three holders and adds "and N more", so an empty result from FileHolders must still yield the plain in-use text. On the Windows side, what still needs a look is a test that a second TakeRunLock while the first lock is held reports it as held. Another test should show that a ReadDenyWrite handle makes a write-open fail.